The test for whether a debug-options bit is set is written separately in several places. The download file and the cache file each define their own private OptionOn helper, and the connect code masks debugOptions inline. I want a single shared way to ask the driver options whether a bit is on, so these copies stop drifting and new callers don't write another one.

Today the download path carries a file-local OptionOn(driver, option) that masks driver.Options().debugOptions against a bit. It uses this for kDownloadToFlash and kVerifyDownload. The cache code has an identical copy for kCacheCode and kCacheMemory. FinishConnect writes the mask inline for kResetAfterConnect. DriverOptions already has SwPort(), which does the same mask for one specific bit. So the natural home for this test is a member on DriverOptions, and SwPort can be expressed in terms of it. I prefer that to moving OptionOn into a shared header as a free function taking Driver&. The question is only about the options struct, and SwPort already shows the member style.

The behaviour must stay identical: each call is still a nonzero test of debugOptions & option. Download's choice between WriteWithCache and WriteOutsideFlash and the verify short-circuit should not change. Neither should CacheServes and Prefetch or the reset decision. Both static OptionOn copies go away. Other places that mask debugOptions directly probably exist and still need a look. A test should check that Has returns true only for the bits that are set, that SwPort matches kSwPort, and that downloads with and without kDownloadToFlash and kVerifyDownload behave as before.